When measuring subtitle line widths, each of the first five display lines is passed on even when it has no text after its leading tags. The measuring callback should be called only for lines that actually have text, because an empty line has no width and should not count.

Right now ForEachLineText splits the subtitle with SplitIntoFiveLines. For each line it drops everything up to and including the last '}', which is the same cut SplitLeadingTags makes but without copying. It then always calls fn with what is left. A blank line, or one that holds nothing but tags, still reaches fn as an empty string_view. Callers probably measure it through MeasureBytes and the TextMeasurer, so they treat it as a real line and may count it in minimums or line totals.

I would rather fix this once in the helper than make every caller check for empty text. I store the cut view in a local and call fn only when it is not empty. A line such as "{\i1}" and a truly empty line are both skipped. A line of only spaces is not empty, so it is still passed on. A test should feed text with an empty middle line and a tags-only line and check that fn is called only for the lines that have content.